The direct drive records fiber breaks at the wrong place at slow rates. When the step loop has idled a long time before a step falls due, a break that happened during the wait can be logged after the motor has already moved on. Each break should be recorded exactly where the motor was when it happened, at any rate. Separately, during a threaded move the window's thread competes with the step thread for CPU, which risks late steps and missed break pulses. The window's thread should leave the step thread a core for the duration of the move only.

Right now the step loop reads the lines just after each step, and again only while the next step is not about to fall due. A step that is due is never held up by a read. When the loop sits waiting for a slow step, though, a fiber can break during the wait and the first read after it comes only once the next step has been taken. The break is then logged one step past where it really happened. The existing test tolerates this: it only checks that each entry lies between the rig's true position and three steps behind it. I want an exact match instead. When a step falls due, the lines are read first, so a break during the idle stretch is recorded where the motor was. Reading more often while sleeping also matters, because a break pulse is short and a long sleep could miss it entirely.

To test this, I load one fiber at a time on a rig that breaks one per load. I run to break at a spread of rates: 2000, 1000, 300, 1000, 100 and 2000. The rate goes down to 100 so that the idle stretches are long, and it comes back up so that state left over from a slow move cannot hide a problem. For each run I clear the rig's break log and the counted breaks. I then require exactly one logged break, and BreakTable[1].position must equal that break's true position minus the contact position.

For the threaded drive, the step thread needs a core the window's thread does not also use. I would rather restrict the caller, the window's thread, than pin the worker. Restricting the caller works with however many cores the machine has, and it is easy to undo when the move finishes. With only one core nothing can be given up, so the count has to stay the same there. There is a catch: StartMove returns before the worker is really running. So StartMove should wait until the worker signals that it has started, and the restriction should be in place by then. Otherwise a check made right after StartMove would race with it. The destructor also has to go through the same join path, so that the affinity is put back even on teardown.

The affinity test is Linux-only and uses pthread_getaffinity_np. It counts the calling thread's cores before the move, just after StartMove, and after a stop, draining Advance, and FinishMove. During the move the count should be one less when there were two or more cores, and unchanged otherwise. After the move it should be back to what it was before.